Backup summarizing, staging during restore, and copying of generation files all fan work out over every core. Each worker reads a shared list of file names, and some of them ask whether a path is a numbered data file. Both of these shared reads should be plain concurrent reads that never touch or rebuild shared state. The data-file check must keep its current meaning: "data/<n>.dat" with n from 0 up to the maximum file number and no leading zeros. Its accepted and rejected paths should be pinned by a test.

IsDataFilePath matches the relative path against a function-local static QRegularExpression, `^data/(0|[1-9][0-9]{0,3})\.dat$`, and then checks the captured number against kMaxFileNo. Several worker threads call it at once. One shared regex object being matched from many threads is probably a source of hidden internal state, such as lazy compilation or optimisation, and I would rather not depend on that. The same concern applies to the worker lambdas in SummarizeFolder, Restorer and GenerationBuilder::copyFiles. They index a non-const QStringList with operator[], which may detach the implicitly shared list while other threads are reading it. Switching those reads to at() keeps them as pure const reads. I'll add a comment in copyFiles so nobody brings operator[] back.

For the path check, a hand-written parser is short and has no shared state at all. It requires the "data/" prefix and the ".dat" suffix, and takes the digits in between. It rejects an empty span, more than 4 digits, and a leading '0' unless that zero is the only digit. It rejects any character outside 0–9, accumulates the value as it goes, and finally compares it with kMaxFileNo. The 4-digit cap matches the regex and keeps the integer small. A path like "data/sub/1.dat" fails because its five characters between prefix and suffix are more than 4 digits, and "data/-1.dat" fails on '-'. With the regex gone, its include can be dropped.

The test should cover both sides of the boundary. Paths that must be accepted include "data/0.dat", "data/7.dat" and "data/1000.dat". Paths that must be rejected include "data/1001.dat", "data/01.dat" and "data/.dat", along with a damaged-suffixed name, a missing folder, a non-digit name, a subfolder, a negative number and "set.dat". These cases pin down the leading-zero rule, the upper limit and the exact prefix and suffix handling. The test file will need the backup_summary header.